When a processing block has no MIDI events, HostedPlugin::sendEvents still copies the event pointers into the event list. With an empty vector the source pointer may be null, and passing that to memcpy is undefined behaviour, even with a zero size. Empty blocks are common, so sending them should be well-defined and quiet under sanitizers.

sendEvents sizes eventList_, zero-fills it, sets numEvents on the VstEvents header, and then copies eventPointers_.data() into the events array with a byte count of sizeof(VstEvent*) times events.size(). When events is empty, eventPointers_ is probably empty too, so its data() can be null. memcpy with a null source is undefined even when the length is zero, and UBSan reports it. The plugin still needs effProcessEvents with numEvents set to 0, so I can't return early and skip the dispatch.

The smallest fix is to wrap the memcpy in a check on events.empty() and leave the sizing, the header write and the dispatch as they are. A zero-filled buffer already gives the right empty list. A test should send an empty vector under UBSan and confirm the plugin receives a list with zero events. It should also send a non-empty vector and confirm the pointers are still copied.